Three gaps in how the patch editor fits with the rest of the program. First, a patch in the library list cannot be opened in the editor from that list's menu, even though the Get list and the viewer can already do this. Second, while editing, there is no quick way to see what has changed against the patch as it started. A "Compare with original" action should show both side by side in the viewer, with the changed rows marked. The viewer should not offer "&Edit" there. Third, closing the whole program while the editor holds unsaved changes must ask first. Answering Cancel must keep both windows open.

Today the test that opens the editor starts a SID session and adds two hand-made patches, "Lead" and "Pad", to the Get bank. It then tries the viewer and the Get list's context menu, and also an FM drumset from the drums list. The library list is never tried, so nothing guarantees that its menu's "&Edit" opens the editor on the row's patch. I want that path covered, and it probably needs wiring too. To reach it I need patches that are in the library as well as in the Get list. So I switch the fixture to FetchNamedBank, which holds Qx Alpha, Qx Alphorn and Qx Bravo, open the library and search "qx al". The same patch, "Qx Alphorn", then drives the caption for the Get list cases and for a new case on the library's List(), which opens through the menu key.

The second need is a comparison inside the editor. The hex viewer already lays patch bytes out in rows, so I reuse it rather than build a new diff dialog. The editor gets a "Compare with original" button, btnEditCompare. It opens TfrmHexView with the edited patch and the original side by side. The original sits in the third column under the header "Original", and the rows whose values differ are marked. I also have to hide the viewer's Edit button in this mode. Offering to edit from a view that is already inside the editor would make no sense.

To test this without poking at pixels or colours, the viewer should expose what it marked and its Edit button. So I give TfrmHexView MarkedRows() and EditButton() next to the List() it already has for reading the table. That also means the test includes QTableWidget. The test changes CutOff and Voice2 Release by one step each and opens the comparison. It expects exactly those two names, in row order, so that unchanged rows are not marked by accident. It then checks the header text and that the Edit button is not visible to the viewer.

The third gap is closing the program. The close test only ever closes the editor itself. If the main window closes while the editor holds unsaved work, the editor has to go through the same Save/Discard/Cancel question first. A Cancel must abort the main window's close as well, or the user loses work along with the program. The main window's close handling probably has to ask the editor before accepting the close event, and that still needs a look.

For the test I add a program flag to the case table, defaulting to false, and append a case that closes Main() instead of the editor. It answers Cancel and expects the editor to stay open. Its library count is 2, because the earlier Save case already stored the edited patch and its original, and Cancel must not add more. After every case I also assert that the main window is still visible. For the cases that close only the editor this is a guard that closing it never takes the program down. For the new case it pins down that Cancel really keeps the program running.

An edge case to keep in mind: the question text is the same whichever window starts the close. The existing check on the exact message therefore covers the new case with no extra branch. I also tidy the braces in the popup handler that presses E, since its body is a single statement.